The merge round-trip test does not exercise the program's real compare step. It builds the merge file itself: it dumps each table with its own helper, writes the section heads and key column lists by hand, and calls the text compare engine directly. If the actual compare run changes how it names dumps, writes sections or formats keys, this test still passes against its private copy while real merges break. The test should produce its merge file through the program's own compare run for the table pairs, so the round trip checks what users actually get.

Today WriteMergeFile opens both data sources and then repeats the compare run by hand. It opens an OutputFile for the merge file. For each table it writes a "Table=[name]" head. Dump opens a CRecordsetEx with SelectAllText, collects the key column list from the old side and writes rows comma-separated into old.<name>.csv and new.<name>.csv in the temp dir. Then it calls CompareFiles with m_bWriteCommonSections set to 0, "as the compare run sets it". That comment is the problem. The test carries its own copy of the compare run's format, and any drift between that copy and the real workflow goes unnoticed. The round trip only proves that the merge side can read what the test writes.

The fix is to drive the real CompareRun from workflow/CompareRun.h. I build one TablePairRow per table, with the old name, NewName(target, table) for the new side, and true to mark it selected. I then construct CompareRun with default CompareSettings, the two open databases and an options value: "old" and "new" labels, the temp dir path with a trailing slash as the output folder, and three flags set true, false, false. I have to check what each of those flags means in CompareRun before I rely on them, probably whether a merge file is written and whether other outputs are kept. The run needs a progress sink, so a small local CompareRunProgress subclass returns true from PairStarting and never cancels.

The merge file location now belongs to the run, not the test. The caller still passes mergePath, and the merge half of the test reads from it. So I assert that run.MergeFilePath() equals mergePath, which fails loudly if the naming convention and the test's expectation ever split apart. I could drop the parameter and use run.MergeFilePath() directly instead. Keeping the assertion pins the path contract, and the caller needs no change, though I should confirm the caller builds mergePath the way CompareRun does.

Failure reporting changes too. Before, each CompareFiles result was checked against 1 per table. Now I check that the CompareRunReport has no error, printing ErrorText(), and I turn every entry of NotComparedLines() into a failure. That catches pairs the run skipped, such as a missing table or an open failure. Dumping, quoting and key-column discovery now happen inside the run, so OutputFile, CRecordsetEx, WholeTableQuery and CompareReport are no longer needed here, and Dump goes away. Whether SelectAllText and target.quote still matter in this file needs a look. The header comment should say the compare run produces the merge file.

The test must still pin down that the third table, seeded from the old one and merged from the file, equals the new table value for value across all Dbms targets. Beyond that, the run must report no error and no uncompared pair, and its merge path must match the one the test expects. If CompareRun ever writes common sections by default, the default CompareSettings now governs that, and the merge should still succeed. That is worth watching rather than forcing a setting.